When the transfer queues print the board's prompt between items or at the end of a call, the window waits for the reply for the full "LineDelay", and nothing else runs meanwhile. With a long delay the application looks frozen.

The prompt reply should come in later while the window keeps working, and the rest of each queue call should continue only after that reply, in the same order as now. A new call made during the wait must not leave two calls interleaved or an item half started. A download must never begin while a prompt is still pending.

In this test the queue's `PromptStep` hook is a plain void callback, and the fake just logs "prompt". On the real side, the hook calls `SendCommandAndPrint(L(), QString())`, which probably blocks until the reply is read. The queue code relies on that: `FinishUploadCall` runs the prompt, prints "Transfers aborted", and clears `TransferActive` and `QueueBusy` in a single pass. The send-and-print path is moving onto the window's timer, with `RunLater` and LineDelay as the pause, so the prompt returns before its reply arrives. Any queue step written after it would then run too early: the next item's "Processing file" line, the XMODEM start, or clearing `QueueBusy` while the reply is still outstanding.

So `PromptStep` has to take a continuation, and the queue has to put whatever follows the prompt inside that continuation. A flag polled later would not carry the ordering, and blocking until the reply arrives is the freeze being removed. There is a catch. A continuation may outlive its call, because a new call or an abort can arrive before the reply does. I plan to keep each pending continuation in a slot owned by the queue state. A new call that empties or refills that slot drops the old continuation. The stale reply then finds its token expired and does nothing. For a call whose end is still waiting on its closing prompt, the next call should run that end first, so "Transfers aborted" and the flag resets happen before anything new starts. The download's closing prompt needs the same handling.

The edge cases follow from this. When no hook is set, the continuation runs at once, so behaviour without a window stays as it is. A second abort that arrives before the first abort's closing reply has to run the first abort's end immediately and then wait on its own. The first abort's reply, when it finally comes, has to do nothing, so "Transfers aborted" is printed once per abort and never twice. `QueueBusy` has to stay 1 for as long as any closing prompt is pending, so the pump does not take the reply.

In the fixture, the fake hook receives `then`. I'll add a switch to hold replies: when it is on, continuations are queued in arrival order and the test releases them one at a time. When it is off, they run inline. Existing tests keep the inline path and should not change.

The new test should check the following. An upload call logs only "prompt" until the reply arrives, and `UploadQueueStarting` stays true in the meantime. After the reply, the processing line and the XMODEM upload follow. A second file followed by an abort drops that file's item when its late reply comes. A second abort ends the first one's call first. `QueueBusy` reaches 0 only after the last real closing reply. For a download, the processing line and prompt come first, and the XMODEM download starts only after the reply, never beside it. Once `EndDownload` and the closing reply have happened, no held prompts remain.